The sentence-alignment test only covers a text made of the lesson's first two sentences. A text that starts in the middle of the lesson is never tested, and that is just as likely in real use, for example when a user aligns an excerpt. The test should also check a pair of sentences from the middle of the lesson and confirm each one is placed where it is spoken.

Right now the test takes templates one and two, meaning the first two sentences after the leading entry, and runs AlignSentences on the lesson features. It checks each placed start and end against truth[0] and truth[1] within 0.1. That only exercises a partial text that is anchored at the start of the lesson. A text that begins mid-lesson has to be found without that head start, and nothing checks it. Since the alignment probably searches the whole lesson, this is exactly the case where a bias toward the beginning would slip through unnoticed.

Instead of copying the block, I will loop over two starting offsets, 1 and 3, and build a two-track slice from templates at each offset. The expected times then come from truth[first - 1 + i], because templates is offset by one relative to truth, which matches the earlier loop that compares placed[i] with truth[i - 1]. I cast the iterator offsets to std::ptrdiff_t so the arithmetic does not trigger sign-conversion warnings. Every assertion message includes both first and i, so a failure shows which slice broke. Offset 3 requires at least five templates, which I should confirm the fixture provides.